The six non-text values of a destination record (flags, stopCount, coordinate1, coordinate2, radians1, radians2) are copied field by field wherever a record moves between its owning form, its view, and the packed batch form. Every copy site repeats the same list, and any new field is easy to miss. The copying should live in one place so that all record forms always stay in step.

Today the same six assignments appear in several places: the DestinationRecord constructor's member-initializer list from a DestinationRecordView, DestinationRecord::view(), the sink that appends an owning copy, and both directions in RecordPipe (packed to view, view to packed). One site, the waypoint and route point copy, sets only the coordinates and radians and leaves flags and stopCount at their defaults. The source types differ: an owning record, a view, and the packed struct. So I'll write a small function template over From and To that assigns the six members by name. It works for any type with members of those names and needs no shared base class or conversion operator. The template and the two inline members live in one header, so every caller can use it.

The constructor now assigns in its body rather than initializing in the list. For plain numeric fields that is fine, though the member defaults still run first. I'll have every copy site use the helper. At the waypoint site, this means flags and stopCount get copied too. I think that is wanted, but I should check that nothing there depends on those fields staying at their defaults. A test should round-trip a record through view(), the constructor and RecordPipe, checking all six values, and that NaN radians stay NaN.